The recovery fuzz check treats a zero-length file left under a recording's name as "not a recording", so the recovery handling such an empty leftover is reported as a failure. The check should count an empty file as the recovery's own business, since it holds nothing and is meant to be cleared away.

Right now RecoverChecked writes the fuzz input into the folder, then decides whether the recovery should see it as one of its own. It does that only by the file type box: at least 12 bytes, "ftypqt  " at offset 4, and a big-endian box size of 16 or more. Anything else is "not ours", and if RecoverRecordings returns anything for it, the harness fails with "a file that is not a recording was taken for one". A zero-byte input always lands in that branch. But an empty file under a recording's name is exactly the kind of leftover the recovery should now deal with and remove, so the fuzzer would flag correct behaviour.

I widen the test so that ours is true when size is 0, and keep the header test unchanged for every other size. I do not try to relax the failure message or special-case the found list instead. That would hide real misreads of non-empty junk. Inputs of 1 to 11 bytes stay "not ours", as before. I still need to look at what the ours branch expects for an empty file: whether the file may come back in found, and whether it must be gone from the folder afterwards. A test should pin down that empty input passes and that short or mis-headed input still may not be taken as a recording.